On GTK, an opaque window that declares a background colour still opens blank or with the theme's default fill. Only after the page paints does it switch to its own colour, which gives a visible flash or mismatch when the window opens. The window should show the declared background colour from its very first frame. Transparent windows should stay as they are.

Right now the window setup in GtkHost handles `spec.transparent` through `make_transparent(win)` and does nothing with `spec.background`. So until the web view's first paint, an opaque window shows whatever GTK draws by default. The fix is to make the toplevel paint the colour itself. For opaque windows with a background set, I parse the string with `gdk_rgba_parse`, mark the widget app-paintable, and connect a "draw" handler. The handler fills the whole area with that colour using `CAIRO_OPERATOR_SOURCE` and returns FALSE, so children still draw on top. I keep it an else-branch after transparency because a transparent window must not get a fill.

The parsed GdkRGBA is heap-allocated and handed to `g_signal_connect_data` with a destroy notify that calls `g_free`. That ties its lifetime to the signal connection. If the string does not parse, I free it and change nothing, so a bad value degrades to today's behaviour. Colour formats are whatever `gdk_rgba_parse` accepts, and that may not match every CSS form the page side allows. That needs a check. Tests should pin down three things: an opaque window with a valid colour draws it before the page loads, an invalid colour leaves the window as it is today, and transparent windows ignore the background.